The configuration has no "network" section. There is no way to say which ports and addresses to listen on when the program starts. There is also no way to choose the local address that an outgoing connection uses, based on a connection's profiles. Administrators need both. They should set them in the same section file that holds the other settings, and the first matching rule should decide the address.

Right now the network header only declares the low-level listener and pump functions, such as net_listen, net_proxy and the filebuf senders. Nothing reads listen or outgoing-interface settings out of the section XML. I'll add a Section subclass for "network" with two subsections. Listen entries hold enabled, comment, port and address. Interface entries hold enabled, comment, LDAP profiles, profiles and an IPv4 address. The header needs <list>, <string>, misc.h for StringList and section.h. A global network_section pointer follows the pattern of one instance per section. update() copies the item fields by position into plain structs. The constructor should fail an assertion if the shipped section.xml has fewer fields than I index.

check() copies listen_list under the read lock, then calls net_listen outside it. It skips disabled entries and a port of -1, and an empty address means every address. It returns how many listeners opened. interface_select returns the first enabled rule whose ldap profiles and profiles both match the connection and whose address parses, and 0 otherwise. I probably need profiles.h in the implementation. A test should check that a port of -1 opens nothing, that disabled rules are skipped, and that the first match wins once "staff" is active.